The test harness's fire-and-forget `send` always uses callback id 1 and error id 2. Commands can now answer later, so several may be outstanding at once, and their replies can't be told apart. Tests need to send several commands concurrently and match each reply to the command that caused it.

Today `CommandHarness::send` stamps every message with `callback` 1 and `error` 2, then hands it to `dispatcher_.dispatch_command` with a sink. That was fine while each body answered before returning. Now a row can return a deferred answer that arrives later from any thread, and the runtime can count a still-owed reply as unfinished. So a test will want to put two or more commands in flight and check which reply belongs to which. With fixed ids, the sink sees identical callbacks for all of them.

I'll add an `id` parameter, defaulting to 1, so existing callers keep sending 1 and 2 unchanged. The error id becomes `id + 1`, matching the current pairing, and the comment documents it. Callers that send several commands have to space their ids by two so that one command's error id doesn't collide with the next command's callback id. A test should send two deferred commands with distinct ids, answer them out of order, and assert that each reply carries its own id.